When the library database sits on a FUSE mount such as sshfs or bindfs and the file is replaced on the far side, the app does not notice. The path keeps its inode number. The open descriptor even reports the new file's size and times, yet it still reads the old contents. The check that judges whether the library file was replaced needs a way to tell on such file systems. Otherwise the app keeps working against a history that is no longer the one on disk.

Today judgeFile tells a replaced file apart by inode and device, then by comparing openFileSize against what stat reports for the path. On FUSE the inode stays the same and the open descriptor reports the new file's size. So a file swapped in on the server with the same size looks unchanged. The only difference left is in the bytes: the descriptor SQLite holds still reads the old file, while a fresh open of the path reads the new one.

I'm adding pathReadsAsOpenFile to SQLiteDatabase. It reads the header and page 1, plus the root page of a named table, through SQLite's own file, then reopens the path and reads the same pages with pread. Those pages are where two libraries diverge soonest, and reading only two keeps the cost small. I read the open file first, because reopening the path on FUSE probably drops the kernel's cached view. A page shorter than full, such as one only the WAL holds, is cleared on both sides so it compares as equal. A page size that isn't a valid power of two yields nullopt. Closing a fresh descriptor drops this process's POSIX locks on the inode. That cost is why judgeFile calls it only when statfs reports the FUSE magic, after the size check, using library_metadata.

The test uses a plain file system and rename. The path, read while the WAL still holds pages and again after a TRUNCATE checkpoint, must still read as the open file. A byte-identical copy renamed over the path must also read as the same. A backup whose token was changed must read as different.